The JPEG decoder can write into a full four-byte-per-pixel RasterImage or into grey rows, but not into rows of three bytes per pixel. A caller who wants plain colour must decode the whole picture with alpha and then copy it, which holds the full component samples and a larger image in memory at once. I want a readColourImage entry point (file, memory and stream forms) that writes the same blue, green and red bytes readImage gives, minus alpha. For a simple sequential single-scan file, it should write pixels as the data are decoded rather than only at the end, so large photos use less memory.

Today the scan file handles scan headers, the order in which data units are decoded, and restart markers, and it also makes the final pixels. It holds outputWidth, outputHeight, finishedRows, finishPicture, finishImage, buildGrey and buildPixels. buildPixels walks every output row once all data are in. It upsamples subsampled component rows into per-source buffers. It converts by colour model, recomputing YCbCr chroma terms only when a chroma row changes, and writes four bytes per pixel. So every picture is built only after the last scan, from component stores that cover the whole frame.

What I need is a third target: rows of three bytes per pixel, filled as early as possible. For a sequential frame whose one scan carries every component, each finished MCU row already has final samples. Those rows can be turned into pixels straight away and written into the caller's rows. A progressive or multi-scan frame cannot do that, because later scans still refine or add components. Such frames stay on the current path: keep everything, build at the end.

I'll move all pixel building into its own file, JpegPixels.cpp. The scan file then stops including RasterImage, JpegColour and JpegUpsample and only decides when to hand rows over. The building code becomes one template on bytes per pixel, taking a row range and an output function. That lets the end-of-picture build and the per-MCU-row build share a single path, and lets the colour helpers write three or four bytes through a templated storePixel. I prefer this to decoding into a RasterImage and stripping alpha afterwards, which keeps the doubled memory I want to avoid. I also prefer it to a separate streaming converter, which would drift from readImage's output.

The hooks in the scan code stay small. In readScan, right after ++frameScans_, I start streaming only when the target is the colour rows, this is the frame's first scan, and decodesInOnePass accepts the stream. Then in decodeScan, after each MCU row's units are decoded, I call streamMcuRow(mcuRow) if streaming_ is set. decodesInOnePass probably relies on lookAhead, which replaces countScans and reports both the scans and the bytes still ahead. With those two numbers I can insist on exactly one scan, and on output rows no more than a fixed multiple of the remaining data. A tiny or hostile file then cannot make me allocate huge rows before any data back them up. Edge cases: a first scan that covers only some components must not stream. A file that ends early must leave exactly the rows the data reached, as finishedRows does now. Reduced scale must apply to streamed rows too. detach in run must clear streaming_ so a failed read does not leak into the next one.

Elsewhere, the header gains the colour target, setTarget, the three readColourImage overloads, and the pixel declarations. clearPicture must clear the colour rows, and run must use lookAhead where it used countScans for progress. Non-streamed colour frames also need a finishing step for the colour rows, probably finishColour, reached from finishPicture.

Tests should check that readColourImage, streamed or not, gives byte for byte what readImage gives with alpha dropped. That should hold for baseline 4:2:0 and 4:4:4, progressive, multi-scan, restart-marker, CMYK/YCCK and grey files, and at each reduced scale. They should also cover a truncated single-scan file, which should keep only the reached rows, and a file whose declared size far outweighs its data, which should fall back rather than stream.